The `render` command can draw the diff view, but it only shows the |Z| difference in absolute terms. The app's graph can probably show that difference as a percentage of the reference, and the CLI cannot match it. Users who script renders should be able to ask for the percent form with `--percent` and get the same picture the window shows.

Right now runRender builds its CommandLine with flags for legend and log-z. It copies each flag into options.view before it checks the view name and whether the view needs a reference. Nothing on the command line reaches options.view.diffPercent, so a render always uses that field's default. The graph view probably already has this percent mode, since the field exists for it. So the work is to expose it from the CLI, not to add new drawing code. I'll follow the log-z pattern: add a "percent" flag whose help text comes from a new CliMessages::percentHelp, add it to the usage string, and set options.view.diffPercent from cl.isSet right next to legend and logZ.

I won't reject --percent when it's used with a view other than diff. log-z isn't checked against zphase either, and the help text will say the flag is for diff. Whether the flag has any effect outside diff depends on the graph code and still needs a look. The declaration of percentHelp has to go into the messages header as well. The sameAsWindow test compares the CLI output with the window's, so its Options struct needs a percent member. Every existing row gets false for it, and a new row checks diff against one reference with percent on. That pins down that the CLI output with --percent matches the window pixel for pixel.